Reading a state file today has no size limit. A file that has grown huge, for example through hand edits or damage, is read in full on every check, so a check can spend time it should not. Writes also store the whole data string even though a read only ever returns its first 1023 bytes. When a state directory cannot be created, the error can name a path below the real culprit. The wanted outcome has three parts. Reads stop at a fixed, documented size, and a larger file counts as no state. Writes store only what a read can return. The failure message names the first directory that cannot be made.

The reader takes a line in pieces of at most 1023 bytes of data, but nothing bounds the file as a whole. Comment lines or a damaged file of any size are read through to the end. The writer stores data_string in full. A data string of 5000 bytes therefore puts 5000 bytes on disk, yet the next read returns only 1023 of them. The stored file and what a reader can see drift apart, and the file can be far larger than it needs to be.

I want one public cap, KR_STATE_FILE_CAP at 64 KiB. I put it in the header so that tests can build files exactly at it and one byte over it, and so that the implementation's state_file_cap refers to the same value. A file larger than the cap reads as no state, and the next write replaces it. A file written by the library stays small. The header, format version, data version, time and at most 1023 data bytes come to at most 1075 bytes, so the rest of the cap is room for comment lines added by hand. To tell "exactly the cap" from "one byte over", the reader has to look one byte past the cap. The write side trims the data to the first 1023 bytes, so it never stores more than a read returns. The doc comments of kr_state_read, kr_state_write_string and _kr_state_read_file need to say all this.

The directory failure comes from make_parent_directories. When stat succeeds on a path that is not a directory, such as a plain file in its place, the function moves on without complaint. The run then dies further down, naming a path below that file, like the file plus the uid component. The check should treat "exists but is not a directory" the same as "could not mkdir" and name that first component. open_state_directory should also die with the top path itself when it still cannot be opened after creation.

The tests should pin down four things. A 5000-byte write yields a file of exactly the header lines plus 1024 bytes. A file exactly at the cap still reads as state, and one byte more reads as NULL. With a prefix that is a file, and with a prefix two levels under that file, the message names the file itself in both cases.